When a window is maximised or fullscreen while showing a 640 x 480 page, the picture is stretched to the largest size of its proportions and centred on black, always with nearest-neighbour sampling. At factors that are not whole numbers this gives uneven, blocky pixels, and there is no way to ask for a crisp whole-factor enlargement or a smoothly filtered one instead. The pointer is also mapped by the whole window size, so with black borders clicks land in the wrong place. Wanted: a choice between sharp and smooth placement, and pointer positions that match the page as shown.

Today ShowScaled blacks out the window surface, works out the largest rectangle of the picture's proportions that fits by comparing the two cross-products, centres it, and calls SDL_BlitScaled. That blit repeats or drops pixels. At a factor like 1.5625 the rows and columns come out with uneven widths. Separately, the input plugin's Rescale maps a window position to the client by the ratio of whole window size to client size. It ignores the black borders, so over a letterboxed page the pointer drifts, and the border itself maps onto the page. The software renderer's MsgProc resizes its page to the client rectangle on every message while the window is windowed. I want the page to stay its own size and let the window scale it, so MsgProc should do little more than report whether there is a window.

Placement should live in one function that both drawing and input can call. I'll have ShowScaled ask PlacePicture for the target rectangle from the surface size, the picture size and the window's pictureScaling, and return after the black fill when that rectangle is empty. The input side needs the same rectangle, through PictureArea, so the pointer mapping cannot disagree with what is drawn. In Sharp mode, when the target is at least as large as the picture in both directions, the factor is whole and SDL_BlitScaled gives exactly repeated pixels, which is what I want. Every other case goes through SDL_SoftStretchLinear. That covers Smooth mode, and also Sharp when the window is smaller than the page. SDL_SoftStretchLinear only works between surfaces of the same pixel format, and the window surface's format may differ from ARGB8888, so I stretch into a per-window scratch buffer, window->smoothed, and blit that into place. Keeping the buffer on the window avoids allocating every frame. Wrapping pixels as an ARGB8888 surface with blending off happens twice now, so it gets a small helper.

For the pointer, Rescale becomes a mapping between rectangles, with both offset and length. The division has to round down even for negative values, so a position over the left or top border stays off the page as a negative coordinate instead of snapping to 0. The arithmetic goes through int64_t to avoid overflow. Empty rectangles still leave the position unchanged.

Tests should pin the pointer cases. At 1280 x 960 in Sharp mode the picture is doubled and fills the window. At 1000 x 800 in Sharp mode the page sits at 1x from (180, 160), and a point at 179 maps to -1. In Smooth mode it is 1000 x 750 from (0, 25), and the far corner maps to (639, 479). SurfacePixel moves into the shared window test support, so drawing tests can check what the window surface actually shows against what was drawn.